Once a rename run starts, there is no good way to stop it partway. The only stop today is the one that ends the program. The user can't ask for a stop, and can't be asked whether to stop, without the run carrying on underneath. When a run stops early, the closing message never says which photos were left untouched. The message also gives no overall counts, so after a large run it's hard to tell how many files were renamed, copied, already named, undated or failed. In copy mode it doesn't say where the copies went. Users need a clean stop between photos, a plain list of what wasn't processed, and a one-line summary of every run.

Right now `RenameRun::Loop` walks items 1 to n and checks only `m_stopped`, which `RecordStop` sets when the window closes mid-run. No request can come from another thread, and the run has nothing to pause on. `DoneMessage` takes only the undated and failed lists, so a run that ended early looks identical to one that finished. The recorder always gets `RunEnding::Finished` unless `m_stopped` was set. `m_busy` and `m_stopped` are plain bools, even though a stop button or a close handler may touch them from elsewhere.

I'll add a requested stop and a hold, both usable from any thread. The hold covers the case where a "do you want to stop?" question is open: the run should wait before its next photo, and also before its closing message, so the message doesn't show up under the question. A mutex plus a condition variable fits that. `StopBeforeNext` waits while `m_held` is set and no stop is pending, then reports whether a stop was asked for. `Hold` and `RequestStop` each set their flag under the lock and notify. `RequestStop` does nothing when `m_busy` is false, so a late click can't poison the next run. Clearing belongs in the scope guard in `Start`. I'll turn it into a guard on the whole run that, under the lock, resets `m_stopRequested`, restores `m_closingMessage` to true and drops `m_busy`. The stop flags become atomics, since `StopRequested` is read unlocked and the date reader gets a pointer to `m_stopRequested`.

I could have reused `m_stopped`, but it means something different. The window is closing and no more files may move, and the loop checks it without listing anything. A requested stop instead lists every remaining item, from i to n, in `result.notProcessed` and breaks. Checking at the top of each iteration keeps a photo's rename atomic. A second check after the date read handles the program-ending stop (`closingMessage` false), which also stops ExifTool. A read cut short that way says nothing about the photo, so that photo and everything after it count as not processed. They must not be marked undated. `FastDates` gets `&m_stopRequested` so it can stop reading early. The journal planning pass is skipped once a stop has been asked for, and its internal `Loop` is not stoppable, because it must plan the whole list in one go. When notProcessed is non-empty, the recorder is told `Stopped`.

The closing message gets a section for not-processed items plus a counts line. `CountsLine` tallies `items` by kind (Renamed, Copied, Unchanged) and adds the sizes of the undated, failed and not-processed lists. In copy mode it appends the output folder. So `RunResult` needs `copies` and `outputFolder`, which `Start` sets from `!Option2() && Option1()` and `Text1()`. `CountsLine` takes the folder as a separate argument because the CLI main prints names through `Cli::ShowName`. The CLI call has to move to the four-argument `DoneMessage`, and the window uses the `RunResult` overload.

Some edge cases. If the hold is still on when the loop ends, `Start` blocks in `StopBeforeNext` before the message, which is intended. A stop requested after the last photo lists nothing and still shows the message, unless the program is ending. If both flags are already clear, the hold wait returns immediately. `m_closingMessage` only ever goes from true to false during a run, so a later call with the default argument can't switch the message back on.

Tests should pin down the exact closing text, including the counts line with its trailing period, for both a normal run and a copy run showing the output folder. A run stopped between photos should list the rest as not processed and record a stopped ending. A program-ending stop during a slow ExifTool session should show no closing message and leave the photo alone. A run after a stopped one should behave normally.